Playback has two gaps. First, a playback that is stopped right after it starts, before its thread has opened the output device, must never make a sound, and its thread must finish and leave no device open behind it. Second, if a playing buffer is never reported done (for example because the device is paused), the play thread currently waits forever. It should give up after a bounded delay and clean up, so threads and devices do not pile up.

As it stands, a play thread that opens the device, writes its buffer and then waits for that buffer to complete has no way out when completion never arrives. Pausing the device with waveOutPause is enough to trigger this, and the thread then hangs, so audio_play_threads_alive never drops back to zero. There is also a race between audio_stop and the start of a thread. If the stop lands before the thread has opened the device, the thread probably just opens it afterwards and plays anyway. I want the thread to check under g_play_cs whether it has already been superseded or stopped before it opens anything. For the wait, I plan to give it a deadline tied to the length of the sound plus a few seconds of slack, rather than a fixed long timeout. When the deadline passes, the thread resets and closes the device itself, then clears g_current_hwo.

A test needs to see which device is current, so I'll expose it through audio_current_output, which reads g_current_hwo under the lock. The first test plays a digit tone, calls audio_stop at once, and then expects every thread gone within 1500 ms and no current output. The second test plays 0.2 s of samples and waits until an output exists. It then pauses that output and expects the threads to be gone within 8000 ms, with the current output back to null.